Double-clicking a breakdown row in the results window resets the main window's filters, and there is no way to get the earlier ones back. The user has to rebuild them by hand and often loses a carefully set view. The user wants to step back through those double-clicks one at a time, from a Back button or with Alt+Left, until the original filters return. The main window should say which filters the results window set. The graph should show each line's final value next to where the line ends.

Today FilterToRow sets the main window's filters to express the clicked group. It returns false where they cannot, for a weekday. Nothing remembers what the filters were before, so a double-click cannot be undone. I plan to keep a stack of FilterValues, filtersBefore_, in the results window. Each successful double-click pushes the main window's current filters before changing them. GoBack pops the last entry and hands it to a new main-window SetFilters, which restores every control and rebuilds once. It returns false when the stack is empty. A stack fits better than a single saved state because users drill down several levels (type, then month) and expect to climb back one level at a time.

The ButtonBack widget sits beside the group-by chooser. It is disabled while the stack is empty and follows the stack as it grows and shrinks. Alt+Left must work whatever control has focus, so it should probably be a window-level shortcut and not a table key handler. FilterToRow also writes a status line such as "Filters set from Results: Type Sit and Go, Currency US$". I also need it to refuse a buy-in group whose tournaments were re-entered, since the filters cannot express that price. I'll update the header comment to say so.

For the graph, each line gets a QGraphicsSimpleTextItem holding its last value. The chart owns these items. They must move whenever the plot area changes, so PlaceEndLabels hangs off plotAreaChanged. The tests should cover several things. Back restores a date-filtered view exactly, not just unchecked filters. Alt+Left undoes the double-clicks in reverse order. The button ends up disabled, and a final GoBack returns false. The status text should also be checked.